The document's point clipboard is a full point object stored by value in each document, so every copy of the document state carries its own deep copy of whatever was last copied. The clipboard should instead be held through a cheap shared handle, so it can be passed around without duplicating its points. Copy, cut, paste and the paste button's enabled state must behave exactly as before.

Today m_clipboard is an object member that OnEditCopy resets with SetPointCount(0) and then fills with AppendPoint for every active point of the current layer. OnEditPaste reads its point count, IsBlank(1) and m_points[1] to build a blank "move" point before pasting. The paste update handler enables the command when m_clipboard.HasActive() is true. I am changing the member's declaration in the header to a shared, probably copy-on-write, handle. Every access in this file then goes through operator-> instead of member access. The edit logic itself does not change.

The subtle spot is the paste UI handler. It runs on every UI refresh and only reads the clipboard. If the handle detaches on non-const access, calling HasActive through the non-const member would force a private copy on every refresh and undo the sharing. Wrapping it in std::as_const, with utility included, keeps that path const. OnEditCopy writes and is expected to detach. OnEditPaste reads through the non-const handle too; it is worth checking whether that should also be const-qualified, and whether the cut path and the constructor initialise the handle so it is never null. A test should copy active points, paste them, and check the enabled state of paste with empty and non-empty clipboards.